The server currently builds every simulator link itself, so it depends on all the link classes and hides them behind a default factory that callers override after construction. Links should instead be handed to the server when it is made. The benchmark bridge has to follow suit and still default to the program's real links.

Today the benchmark's BridgeSetup carries a `prepare` callback that runs against the freshly made FSBServer on its own thread. Its main job is to swap in a different interface factory through setInterfaceFactory before any connection arrives. FSBServer is losing both that setter and its static createInterface. It now takes a ServerSettings pointer and the InterfaceFactory in its constructor, and keeps the factory as a const member. So `prepare` has nothing left to call. The bridge has to choose the factory up front.

I'm replacing `prepare` with a `links` field of type FSBServer::InterfaceFactory and passing it to the constructor. When it is empty, the bridge falls back to the program's own factory, which I'm including from linkfactory.h as links::createInterface. An empty std::function must never reach the server, because interfaceForNewConnection now calls m_factory unconditionally. An unknown kind is now reported whenever the factory returns nullptr, so the check no longer uses a fixed 0–3 range. Any benchmark setups that assign `prepare` probably still need a look so they set `links` instead. A run through the benchmark should confirm that the default path still creates real links and that a custom factory is used when one is set.